Some keys in the main window and the record editor do two jobs at once. F12 is Refresh List in the list and Update in the editor. Alt+S opens a main-window menu, and in the editor it is Update Serial. Pressed inside the editor, and depending on which field has focus, such a key can run the main window's command instead of the editor's, or can open a menu. While the editor is the active window, its own keys should always run its own commands. Every main-window command should also have a key of its own, so that no keypress fires two things.

There are two sets of keys. The main window's commands come from the command table, where each item entry carries a shortcut string, plus some QShortcut objects that are children of the main window. The record editor has its own keys: F12 and the Alt mnemonics of its buttons. Nothing checks how these two sets overlap. So when the editor is the active window, a key that both sets know can be taken by the main window's shortcut or by its menu bar mnemonic. Which one wins probably depends on which widget in the editor has focus.

The rule I want is simple. In the main window, no key maps to two commands. In the editor, the editor's keys win even where the main window has the same key. I will not hunt down and rename the clashing keys. F12 and Alt+S mean different things in the two places on purpose, and users know both meanings. So the fix is about routing, not renaming. For a test to list the editor's keys without copying them by hand, the editor has to expose the set of keys it claims. I will give it a way to report that, and the editor's keyboard handling has to make sure those keys are consumed before the main window sees them.

The test has two halves. The static half builds a map from each normalised key string to its commands. It takes every Item entry in the command table that has a non-empty shortcut and every QShortcut child of the main window, and requires exactly one command per key. It then collects the menu bar's Alt mnemonics and walks the editor's own keys. It checks that the editor has no duplicates and that the keys it shares with the main window are exactly F12 and Alt+S. Pinning that list means any new clash has to be a deliberate choice.

The dynamic half presses the keys in the editor. I open an area, select row 1, and show and activate the editor. Then I put the focus in turn on the two comment fields, the user comment, the edit list box and the Close button. Each time I set a fresh comment, press F12, and check that the record's Comment1 now holds that comment and that the status bar does not say the list was reloaded. Alt+S has to run Update Serial. I script the two message boxes: answer No to the change-serial question, then OK to the not-changed notice. I also assert that no popup menu opened, and close one if it did so later steps are not spoiled. The messages take the editor away, so I activate the main window again and bring the editor back after each place.

As a control, with the focus in the list, F12 has to show the reloaded status. The record's comment must stay "Edited 5", the last value written through the editor, even though the editor's field now says "Not written".

The activateMain helper needs a change too. It now waits with qWaitForWindowActive. I want it to wait until QApplication::activeWindow() is the main window, with a 2000 ms limit. That is the condition the focus and key routing depend on, and it matches how I wait for the editor. The window-system check alone is probably not enough once another top-level window has been active.